Dropping a master copies every preset cell into each new shape, including its sub-shapes. A large page has tens of thousands of shapes, and most of their cells are never written, so memory grows with that copying. Shapes dropped from one master should share the master's preset values and store only the cells written on each shape.

Today Page::Drop builds a fresh CellMap from m.cells, and another for each entry of m.subShapes. Each build copies the name and value of every preset, then stable-sorts and dedupes them. The work and the memory repeat on every drop, even though the presets are identical for every shape from that master. I want the sorted, deduped presets built once per master. They live in a shared_ptr-held vector of name/value pairs. Each CellMap then points at that vector and keeps its own sorted vector only for cells that are written.

The master is made by filling in its fields, so there is no natural point to build the sorted form early. The first drop builds it lazily, which is why the new members in MasterData are mutable. The master must outlive the shapes, because CellMap holds a raw pointer. Lookup checks the own cells first and then the defaults. Writable copies a value into the own cells on first write. Dedup still keeps the first preset when two share a name. Call sites that used find, operator[] and iteration move to Find, Has and Writable, including the sheet cells in the Page constructor. Any other code that iterated cells needs a look. Tests should pin three things: a write on one dropped shape does not leak into a sibling or into the master; a duplicate preset name resolves to the first; and sub-shape cells still fall back to the group's cells.